When the game is running or starting, saving keys, switching the grid keys, or resetting the keys is refused with the add-on text "close it to change add-ons or update". That message is about add-ons, not keys. Refusals also reach the page only as back-end English text. So the page cannot tell the player, in their own language, that the keys must wait for the game to close, which key file the system refused and why, or which binding holds a key text the game does not know. Each of these refusals should arrive as a named kind, with its details, that the page can word.

Today `save_bindings`, `set_grid` and `reset_bindings` all ask `game_busy_guard` twice: once up front, and once inside `app.settings.with`, so the check and the write see one state. Whatever that guard returns is passed straight through. That is the shared game-busy text, which speaks of add-ons and updates. The lambdas return `std::expected<…, std::string>`, and the key-file write errors (for example "keydefaults.lua: Permission denied") also cross as bare strings. The page gets a sentence and nothing it can branch on.

For the busy case I want one small helper, `keys_free`. It still consults `game_busy_guard` with the same `latest_start`, so it covers a start under way as well as a running game. It throws away the guard's text and returns a `Failure` of kind "keys_busy" with a keys-specific back-end text. That text belongs beside the hotkeys command declarations as `kKeysBusyText`, so the tests and the play table can compare against it. I considered changing the wording inside `game_busy_guard` itself. That would be wrong: add-on commands rely on the same guard, and their message is correct for them. All six call sites, outer and inner, switch to the helper, so the refusal reads the same whichever check trips.

For write errors I add `key_file_failure`. When `split_system_reason` (from the errno-name utility) can split the text into the file and the system's code, it builds a "disk" failure carrying `path` and `errno`. The original text stays as the fallback wording. Any other text becomes a plain `Failure(text)`, so nothing is lost. `write_keydefaults` and `write_gridkeys` both go through it. For `set_grid` that means the lambda can no longer just return the writer's result; it has to map the error and return `{}` explicitly. The lambdas' error type becomes `Failure`. The early refusals that still return strings, such as `kNoDocuments` and the defaults read error, keep working, since `Failure` is built from a string there.

The third case is a key text the game would not know. I check the merged bindings right before `write_keydefaults`. That merge includes the saved hotkeys and hand-made lines, not only the incoming changes. If any text is unknown to `known`, the save stops with an "unknown_key" failure naming the binding and the text. Its fallback sentence ends with `key_refusal::kUnknownKeyEnd`. Putting the check inside the settings lock, after the merge, means nothing is written and `s.hotkeys` and the settings file stay untouched when it refuses. If several bindings are unknown, the first in map order is named, which is enough for the page to point at one.

Other code moves with this. The hotkeys test's `kBusy` becomes the new keys text, and its call helper has to record the rejection's kind. The play fixture's table of commands refused while waiting for Steam needs the three hotkeys rows to expect the keys text instead of the game-busy one. The page's toast and state line for "keys_busy" probably need wording and tests on the lobby side.

Tests should pin four things. First, save, grid and reset while the game runs each refuse with the keys text and kind "keys_busy". Second, the same holds for a save while `game_starting` is held, with the files and saved bindings unchanged afterwards. Third, in a read-only folder all three commands keep the "Permission denied" text but carry kind "disk", leave the files as they were, and write no settings file. Fourth, a save with an unknown key text comes back as "unknown_key" and writes nothing.